The monitors tests are wordier than they need to be, which makes them harder to read and maintain. The shared fixture builds a model with a 3×4 array `x` that the tests probably never use. Small helpers exist only to be passed once. Some comments list scenario names that can drift out of date, or repeat at length what the test already shows. I want these tests trimmed so that each fixture and comment carries only what the tests rely on. Every behaviour they check today must stay checked: per-sweep reads, statistics, diagnostics and chain pooling.

The fixture's SetUp builds a model with `mu`, `b`, `c`, a data vector `y[2]` and a nested `for` block defining `x[3,4]`. The `Run` helper sets `mu` to `value(it)` for each sweep and calls `Monitors_Update`. Its default `value` is a static member `Same` that returns the iteration number. Further down, a free function `CountedRead` exists only to be installed as `valueFunction` on the first node of the `f` chain in the read-count test. It bumps the global `reads` and forwards to `original`.

None of this is wrong, but it is padded. `x` is probably a leftover. Before I drop it I need to check that no test in the file monitors or looks up `x`, either through `N("x")` or through `L("x", ...)`. If one does, it has to keep its own model. Otherwise the fixture only needs `mu`, `b`, `c` and `y`, and the build string fits on two lines.

For `Run` I will inline the identity as a lambda in the default argument and delete `Same`. A named static function would also work, but nothing else uses it. The loop body shrinks to one statement using the comma operator, which keeps the order: first the assignment to `mu`, then `Monitors_Update(it)`. `CountedRead` can become a lambda in place. It captures nothing, because `reads` and `original` are namespace-scope globals, so it should still convert to the `Graph_Proc` function-pointer type. I could turn those globals into captures, but a capturing lambda would not convert to a plain function pointer. So the globals stay, and the lambda touches them directly. The chain model string in that test can also sit on one line.

The comments need care, because shortening them must not make them false. At the top of the file, the note now names specific scenarios and claims that "chains pooled" are shown elsewhere while pooling is tested here. I will reduce it to the one claim that still needs stating: trace and index files and their write failures are covered by the scenarios. The pooling test's comment can say more compactly what it already says. Several chains are read in chain order as one trace, the range runs from the least to the greatest iteration of any chain, and the accessor keeps each chain's values apart. I drop "stats and out" as the readers. The test itself pins those behaviours, so the meaning stays.

Nothing outside this file should need to change for these edits. A related convergence test is getting the same kind of tidying: building the span vector inline in `Summarise`, and filling the alternating trace with -1 and then setting the odd indices to 1. That is the same sequence as before, since index 0 stays -1 and odd indices become 1.

No new assertions are wanted. The point is that the existing ones keep passing unchanged. The read-count test must still see one read per sweep with all 300 `f` nodes monitored, and must still get the exact `ldexp`-based mean for `f[299]`. The pooling test must still produce the chain-ordered trace after `Run(1, 6)` and the second chain. The statistics and diagnostic tests must give the same numbers with the slimmer model. If removing `x` shifted any labels those tests depend on, that would show up as a failure, and I would look there first.